The view-type codes are spread across the viewer and the DSP code as bare numbers. Examples are `ViewType() == 4 || ... == 5` for band views, `view <= 1` for the percent readout, and `view == 4 ? 1 : 14` for the first band of a view. Each place answers the same questions on its own and can drift from the others. The questions are: is this a band view, is this a spectrum view, does it read in percent, and which bands does it cover. The view-type header should answer them in one place, and the full-scale constant should live in one place too.

Right now the header only offers `isTimeView` and the `ViewTypeCode` enum. Callers repeat the rest themselves. The wave-processing code has a `bandsOfView` that picks 1 or 14 as the first band and `kLastOctaveBand` or `kLastThirdOctaveBand` as the last. The form code has its own file-local `isBandView`, and the mouse-move readout hard-codes `view == 4 ? 1 : 14`. The status text picks percent with `view <= 1`, which works only because Pressure and Reflectogram happen to be codes 0 and 1. Any reorder of the enum, or a change to which bands are used, has to be found by hand in every copy.

I'm adding small constexpr predicates next to `isTimeView`: `isBandView`, `isSpectrumView` and `isPercentView`. I'm also adding `firstBandOfView` and `lastBandOfView`, plus a `kViewTypeCount` of 8, one past `ViewLogSpectrum = 7`. The band limits come from named constants rather than literals. The octave start is `kFirstOctaveBand + 1` and the third-octave start is `kFirstUsedThirdOctaveBand`, so the header has to include `library/dsp/Bands.h`. `firstBandOfView` answers the octave start for octave views and the third-octave start for anything else. That matches the old ternary, but it means callers must only pass band views. Both callers already do.

`kFullScale` moves to `library/Codes.h` and the header includes it, so existing users of `dsp::kFullScale` should still compile as long as Codes.h defines it in a namespace they can reach. That still needs a check. Tests should pin down the following. Each predicate should be true for exactly its codes. The first and last band should come out as octave 31.5 Hz and third-octave 25 Hz, as before. `bandsOfView` should return the same band list as today for a few sample rates.